When the dashboard's bill list jumps to a far row, such as the last bill, the list keeps animating its own invisible highlight past every row in between. For seconds the window redraws with nothing visible changing. Once a row is current, the list should be still right away, with no trailing glide.

The test already drives the current row to the last bill and checks that it is current and in sight. Nothing checks that the list settles. A ListView-style list moves its highlight to the current item with a built-in animation, and that happens even when the highlight isn't drawn. With many bills between the start and the target, it glides through all of them and keeps the window repainting. The probable fix is on the QML side: drop the highlight's follow animation or make it instant, rather than just hiding the highlight. Hiding it would still leave the animation running. Where exactly the highlight is configured still needs a look.

The test should pin the behaviour, not the mechanism. Right after the row becomes current, it snapshots the position of every child of the list's contentItem. It then waits 500 ms and expects no position to change. A glide would show within a few frames, so half a second is plenty of margin. Comparing child positions catches any delegate or highlight still moving, whatever the cause.